With `--lammps INPUT`, the headless viewer can only do one thing. It runs `--steps S` and writes a single `--screenshot` at the end. A live simulation cannot yet be turned into a series of pictures or a movie the way a trajectory file can with `--screenshot-dir DIR` or `--movie OUT.mp4`. Asking for either with `--lammps` is rejected.

I want `--steps` to accept any one of `--screenshot`, `--screenshot-dir` or `--movie`. The directory and movie forms should capture the first frame and then a frame every `--every` steps up to `--steps`. Those frames must be identical to what a dump of the same run yields. If the script ends before `--steps`, no movie should be left behind.

At present `shoot_live` loops `live->chunk` until `steps_run` reaches `live_steps`. It complains with "N of S steps run … no picture written" if the script ends early, and otherwise saves one screenshot. The option check enforces `(o.steps > 0) != !o.screenshot.empty()` with the message "--steps goes with --screenshot (and --lammps)". The later `--frames` check demands `--frames` whenever `--screenshot-dir` or `--movie` is present, so a `--lammps` run can never reach either output. Meanwhile `write_frame_pngs` and `write_movie` take a trajectory player and a span directly. That ties them to files.

I'll separate the writers from where the pictures come from. A `vv::Pictures` value would carry a count and a `put(i, number, error)` callback. `frame_pictures` would fill it from a player and span, and `shoot_live` would fill it by running the simulation to `min(live_steps, every*i)` before each picture. I could have added a live-specific copy of the PNG and movie writers instead, but two copies of the encoding path could drift. The test wants byte equality between live output and dump output, so one shared writer is the better way. The live object also needs a `run_to(steps, every, error)` that cuts into chunks of `--every`. `paused` becomes an accessor pair in the tick and key handlers, which probably follows from the live class tidying its state.

When `--every` is not given, I'll default it to a hundredth of `--steps`, rounded up and never below 1. The count is then `1 + ceil(steps/every)`, so the last picture sits exactly at `--steps` even when it isn't a multiple. For option parsing, `--steps` must pair with exactly one of the three outputs. The `--frames` requirement should apply only when not `--lammps`, while `outputs > 1` is still rejected either way. The usage text and the error message both change, so the bad-input case needs its expected text updated to "--steps goes with one of --screenshot".

Edge cases: the script might end before a later picture is due. I still need to check how the movie writer handles a failing `put`. The test expects neither `short.mp4` nor `short.part.mp4` to exist, so the writer must delete its partial file. The "200 of 300 steps run" message should still appear, with exit status 1. A single screenshot still runs straight to `--steps` via `reach`.

For the test, I'll change the dump to every 50 steps so it has frames at 0, 50, 100, 150 and 200. The single-screenshot comparison then uses `--frame 3` instead of 1. I'll run `--steps 150 --every 50` twice, once with `--screenshot-dir live` and once with `--movie live.mp4`, and dump every frame with `--frames 0:` into a directory. The four PNGs must match byte for byte, and no fifth frame may exist.

To check the movie without real encoding, I'll put a fake `ffmpeg` script first on PATH. It copies stdin to its last argument, so the file should be exactly 4 × 200 × 200 × 3 bytes of raw RGB frames. That needs `chmod` and thus `<sys/stat.h>`. Last, a `--steps 300 --movie` run against a script that stops at 200 must fail and leave no movie or partial file. All of this runs at each rank count that `live_matches_dump` is called with.